Several test and tool sources no longer match the project's formatting settings. Lines such as the compile and link command lists in the linker-script probe, the `.fini_array` case and the toolchain-record regex check run wider than the formatter now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them, and probably fails any formatting check. I want these sources to be laid out exactly as the formatter would lay them out. Nothing a test does or checks should change.

The file builds a throwaway probe program in `link_alone`. It writes the source into a temporary directory and compiles it with `DOS_CXX` using `-m16 -march=i386 -O2 -ffreestanding` and related flags. It then links the object with `DOS_LD` against `LINKER_SCRIPT_PATH` and reports whether the link succeeded, along with the tool output. The `RefusesStaticConstructorsAndDestructors` test feeds it a table of cases: a C++ global with a constructor, plus assembly sources that place a pointer in `.ctors`, `.dtors` and `.fini_array`. The toolchain-record test uses a regex to check that each of CXX, AS, LD, OBJCOPY and OBJDUMP appears with a path and a version number, and that the flags line is present. All of this logic is correct. The only problem is that a few statements are written wider than the formatter's column limit, probably because a narrower limit was adopted after these files were written.

I could hand-wrap the long lines, or relax the limit so that they fit. Relaxing the limit would undo the decision behind the narrower width. Hand-wrapping tends to drift from what the formatter produces, so the next run would rewrite the lines again. The cleanest route is to run the formatter itself and accept its layout. In practice that means the `run_child` argument lists break at commas and continue on aligned lines. The linked call moves onto its own line after `=`, and the regex check splits inside the `std::regex_search` call. The same pass reaches the other sources with long lines: the VGA picture test, the web benchmark rows, the DOS file tests and the DOSBox configuration builder. They get the same treatment so that the whole tree is formatted in one go.

The main risk is changing meaning while moving text around. The formatter does not split string literals, so the regex pattern, the assembly snippets and the flag strings stay byte-for-byte the same. In the DOSBox configuration, adjacent literals and `+` concatenations only move between lines, and the joined string remains the same. I will make sure no argument is reordered, dropped or duplicated in the compile and link lists, and that the `<< record` and `<< error` messages stay attached to their expectations.

No new test is needed. The existing suite should build and pass exactly as before, because behaviour does not change. The meaningful check is that a fresh run of the formatter over these files produces no further edits. A token-by-token comparison of the command lists before and after is a cheap way to confirm that nothing inside them moved.